Nothing tests that an abort request ends a connection's wait for a server that never answers "connect". A user who cancels a stream against a silent server should see the attempt stop right away, reported as aborted. It should not sit until the 10 s deadline.

The scripted-server tests cover failure paths such as a status without a code and a TLS close_notify. None of them covers cancellation. The connection is built with an abort flag, and another thread can raise that flag while publish is blocked waiting on the server. If the wait only checks its deadline, a cancel against a silent server hangs for the whole timeout. I want a test that pins this down. It uses the "silent" script, raises the flag from a second thread, and expects publish to throw a Failure whose code is kFailureAborted, not a timeout code.

The thread may set the flag before publish even starts, so the wait loop has to check the flag both before and while it blocks. I still need to check that the wait loop really polls abort_requested. The code defaults to -1, so a publish that returns without throwing also fails the test. I join the aborter thread before the assertion so it never outlives the flag.